Splitting a path into its backslash-separated parts is done twice: the shared path helper returns owned string copies, and the registry code keeps its own splitter that returns views to avoid the copying cost on every registry call. Registry key paths should use the shared helper without paying for copies.

Today `components` in the path helpers returns a vector of owned `std::wstring`, one allocation per non-empty part. The registry store cannot afford that, because every call walks a key path, so it has its own `keyNames` that does the same split into `std::wstring_view`. That function's comment says copies of the names cost more than the look-up itself. Two splitters with the same rule, skipping empty parts and splitting on backslash only, can drift apart. I'd rather have one. Changing `components` to return views fixes the cost for everyone, and the registry can then drop `keyNames` and call `winpath::components` in `walk`, `walkCreating` and `reachKey`.

Returning views brings a lifetime rule: the caller's string must outlive the result. So the header comment has to say so. Existing callers of `components` that store parts, or pass a temporary path, still need checking; those that need ownership must build a `std::wstring` themselves. Tests should pin down that doubled and trailing separators give no empty parts, that "a\\\\b\\" yields "a" and "b", and that a path with no separator yields one part.